Several per-event settings cannot be set or kept today. A schedule cannot name a dial-up connection to bring up before it runs, nor the user name and password for that connection. A mail monitor has no choice of POP security, no way to send attachments, and no maximum fax size. A web monitor has no limit on how many documents an entire-site crawl may reach. These values should be editable in the wizards, and they should be read from and written to the event's stored record.

Today the record structs hold only the classic values. ScheduleRecord ends at updateTime. MailMonitorRecord ends at notifyViaWindows. WebMonitorRecord has nothing about crawl size. So the wizards have nowhere to carry the new settings, and reading a record drops them. I'll add phoneBook, accountName and accountPasswd to ScheduleRecord. They get brace initialisers so a record built by position can leave them out, and each is read back through a 256-byte buffer. MailMonitorRecord gets popSecurity, with 0 plain, 1 STLS required and 2 TLS from the first byte, plus sendAttachments and maximumFaxSize. WebMonitorRecord gets maxDocuments.

The two size values default to settings::kDefaultMaximumFaxSize and kDefaultMaxDocuments. They should be written only when they differ from what an absent value means, or, when editing, when they changed. That keeps a default record free of the value. The store, the wizard pages and the Qt views all need matching work. Tests should pin down several things. A mail record holds 22 values, with Log, then PopSecurity, then SendAttachments, and no fax size at the default. The dial-up strings round-trip. An edit that leaves the password alone keeps a stored one that another program changed.